The PTY test harness still talks to the terminal master with raw read and write calls and checks errno by hand, unlike the rest of the test support code, which now goes through the shared host I/O layer. Sending and pumping output should use that layer so interrupted calls and "would block" are judged in one place, the same way everywhere. The layer has a partial read, but no partial write that reports "would block" for a non-blocking descriptor, and needs one.

Today `PtyHarness::Send` loops on `::write`, trims what went, and on EAGAIN or EINTR pumps output for 10 ms before trying again, until a deadline. `Pump` loops on `::read`, appends to `output_` and feeds `screen_`, retries on EINTR, returns on EAGAIN, and otherwise treats the result as end of output. A read of zero or an error such as EIO means every holder has closed the terminal. The host layer already offers `ReadSome` with an error that answers `WouldBlock()`. For writes it only has `WriteFully`, and that one keeps going until every byte is out, which is wrong here. `Send` must be able to stop on a full buffer and drain the child, or the two sides deadlock. So I'm adding `WriteSome` next to it: one write that retries EINTR itself, returns the count, and otherwise returns `HostError::FromErrno()`.

With EINTR handled inside the helpers, the harness only needs to tell three cases apart: progress, would-block, and anything else. I'm assuming `ReadSome` retries EINTR the same way, and that needs a look. A successful zero-length result still reaches the same branch as before: failure in `Send`, end of output in `Pump`. `WouldBlock()` probably also covers EWOULDBLOCK, which the old code never checked. The host I/O test should fill a non-blocking pipe with `WriteSome` until it stops taking bytes, then check that the last result is an error that `WouldBlock()` reports.